When `a` is asked to add only files that do not exist, as in `a new.zip missing.txt`, the tool should not leave behind an empty archive. It should report "missing.txt: no such file", exit with status 1, and create no new.zip. An empty zip in place of the requested files misleads scripts and users into thinking the add worked.

The AddReplacesUpdatesAndFreshens test walks through add, replace, update and freshen steps on a.zip. It checks the member names with unzip -Z1 and the content with unzip -p. None of those steps covers an add where every named file is missing and the archive does not exist yet. That case needs pinning down because the natural behaviour for a writer is probably to open the output, find nothing to write, and still close out an empty zip. I want the add path to settle what it has to add before it creates anything. Writing the archive and deleting it on failure would be the weaker fix.

The test runs our tool from inside the test directory, so the relative name missing.txt resolves there. It expects exit code 1 and the message "missing.txt: no such file" in the captured output. It also asserts that new.zip does not exist afterwards. I still need to check what happens when an existing archive is named with only missing files; it should probably be left untouched.